Passing an empty stream list, such as `--streams , FILE`, does not work as it should. The option consumes the following file argument as if it were another stream name. An empty or comma-only list should leave the selection empty, and every argument after it should still be parsed normally.

Today `AddStreamsOption` registers `--streams` as a vector option with `delimiter(',')`. CLI11 splits the value on commas, and the callback drops empty names. Because the option accepts several values, CLI11 keeps taking the following arguments too. After an empty list like `,`, it probably treats the next positional (the file) as more stream names, so the file is lost. Tuning CLI11's expected count or allowing extra args would still depend on how it groups values. Simpler is to take exactly one string and split it myself.

The loop walks from each position to the next comma, or to the end of the string. It keeps only non-empty pieces and stops once `from` passes `size()`. This makes `""`, `","` and `",,"` produce an engaged but empty optional. `"a,,b"` should give a and b, and a trailing comma should add nothing. A test should pin down `--streams , FILE` leaving FILE as the positional argument, plus those splitting cases.